When a scene, depth or screen-space shader is missing from the Shaders folder, or fails to compile, the OpenGL back end does not make that plain today: start-up gives no clear message about which pipeline broke or which file was at fault. The GUI shaders already fail start-up with a message. The same should hold for every other required pipeline: Initialize should fail and say which shader failed, naming the file by its path under ./Shaders/. The outline pipeline is optional, so it should only report its failure and let the engine start.

At the moment StartPipelines calls m_sceneShader.Initialize(), m_depthShader.Initialize(), m_screenSpace.Initialize() and the others with no arguments. Only the GUI shader gets the program store and the diagnostics. So when a scene or screen-space shader file is missing or does not compile, nothing can put a message into the engine's diagnostics. The start-up tests cover only the GUI case: a missing GUI file, or one that does not compile, has to fail Initialize and be reported.

I am threading m_programs and m_diagnostics through each pipeline's Initialize, so that all shader loading goes through the same path the GUI shader already uses. The alternative the code suggests is to leave each pipeline loading its own files and have StartPipelines report one generic failure. That would not tell anyone which of the many shader files is at fault. Here the shader files are spread across Scene, ShadowShapes, Depth, Composition, SSAO and DOF, so naming the file is what makes the message useful. The loader should write the path the way it opened it, "./Shaders/…", so the test can look for that exact fragment.

This affects the existing GUI test. It builds a run directory containing only Shaders/GUI. Once the scene pipeline really reports and fails on a missing file, every GUI case would stop at the scene shader, because scene starts before GUI in StartPipelines, and the GUI message would never appear. So each GUI case should first copy the installed Shaders tree recursively from the bin directory, then remove Shaders/GUI and rebuild it the way the case wants. Copying with std::filesystem::copy and then remove_all keeps the setup short.

The new test is table-driven over single files. Each case either removes the file or replaces it with a tiny GLSL 330 program that calls an undefined function. For each case the test checks what Initialize returns, checks the pipeline's own message through the existing Said helper, and checks that some message contains "./Shaders/" plus the file. For that last check I need a substring search over all messages, so I am adding a SaidAbout helper built on std::any_of, which brings in <algorithm>. The cases are a mix of missing and broken files, and the table stays short to cover both kinds of failure across the areas without one entry per shader.

There are some edge cases. The outlining vertex shader reports "Failed to create scene vertex shader." just like the main one, but the engine still starts, so that case expects Initialize to return true and still expects the message and the file name. Some expected messages end with a period and others stop short of it. The compile failures probably have the compiler log appended, so those strings should probably match as prefixes. The engine is a singleton, so each case must call Shutdown and close its window. It must also restore the current directory to the bin directory, or later cases and tests would run in a deleted temporary folder.

Other parts need to move along with this: the pipeline classes' Initialize signatures, the screen-space setup taking the device's render targets, and the effects start-up and shutdown in the back end. The test should pin down three things: a failed required pipeline means Initialize returns false; its message appears; and the offending file is named by its ./Shaders/ path.